When a contact run is stopped because the depth window holds no samples, the document keeps the contact minimum and maximum from the previous run. The histogram can then draw a range that belongs to a different window. A stopped run should leave no contact range behind.

Today Compute in CKeldoDoc clears m_Kontakte, the contact classes and m_KontakteKlasse1 at the start of a run. It does not touch m_fKontaktMin and m_fKontaktMax. Those are probably set only once the statistics are actually computed. A run that stops early, such as one over an empty depth window, therefore leaves the old range in place, and the histogram goes on using it. The simplest fix is to zero both fields next to the other resets at the top of Compute. A completed run sets them again anyway. Resetting them only in the empty-window branch would miss any other early stop.

The test first runs modus 1 over 2791 to 3183. It asserts that the run finished (m_bGeaendert back to 0) and that m_fKontaktMax exceeds m_fKontaktMin, so there is a real range to lose. It then recomputes over 2000 to 2500.5, a window that is presumably empty, and expects both fields to be exactly 0.